Storing a settled ticket can only be reached through the whole settlement path, which also prints the receipt. Nothing outside that path can store one. The store step should be callable on its own, with the same all-or-nothing guarantee, so it can be exercised and reused without printing.

Today StoreTicket lives in the anonymous namespace of the settlement source, so only SettleTicket can call it. It opens a data::Transaction and writes the maintick header, the lines, the removal of the held copy and the Ticknum counter. It returns false when Ticknum has no row for the counter. SettleTicket catches any std::exception from it and reports NotStored. I want the store step reachable from outside. The simplest route is to move it out of the anonymous namespace, rename it to StoreSettledTicket and declare it in the header next to ChangeText, with a forward-declared CurrentTicket. That keeps the header light. Copying the SQL elsewhere would be the other way, and I don't want that.

The body stays as it is. The header comment has to spell out the contract. A false return means the rest is stored but the counter is not. A throw means nothing is stored. The one call in SettleTicket needs renaming. A test should pin down three things. A normal ticket stores its header, lines and counter. A missing Ticknum row gives false but keeps the ticket. A failure partway rolls everything back.